The terminal front end has three problems.

First, with TERM=dumb it quietly falls back to mono and then sends cursor-placement escape codes that such a terminal just prints. It should refuse at startup and give a short reason.

Second, a standard 80x24 window is rejected because the screen needs 25 rows, so many people get a "make it larger" notice. That size should work, with the screen shown one row short.

Third, while the window is too small, keys typed blind are queued and later answer prompts nobody could see. Those keys should be dropped, and the notice should say how many have been ignored.

Today TerminalAdapter takes both TERM and NO_COLOR and returns Adapter::Mono for either one. That treats "dumb" as a colour preference, but the real issue is that a dumb terminal cannot place the cursor, and TerminalScreen relies on cursor placement for everything it draws. Showing a mono screen there is no better than a colour one, because the escape codes come out as text either way. So I want to split the two concerns. TerminalAdapter will look only at NO_COLOR, and a new CheckTerminalKind will throw std::runtime_error with a brief reason when TERM is "dumb". I'll call it inside TerminalOnStdin, after the isatty checks, so it fails the same way the not-a-terminal case does. Making it a free function declared in the header lets tests check it directly, and the header comments for the constructor and AdapterKind need updating to match.

For 80x24, Present currently loops while termRows < Machine::TextRows or termCols < Machine::TextCols. I'll lower the row bound to a FewestRows constant of Machine::TextRows - 1. When termRows is less than frame->Rows, the frame goes through FoldToRows, from the terminal_fold.h I'm adding, into a second TerminalFrame named folded, and screen.Update draws that instead. Keeping folded as a member unique_ptr, like frame, avoids allocating a frame on every present. Putting the folding in its own header keeps the policy for which row gets merged away out of the backend, where it can be tested separately. The notice should report the real minimum through FewestRows rather than a hard-coded 80x25. If the terminal is later resized to 25 rows or more, the unfolded path takes over. I expect the termRows change to set redraw and invalidate through the existing resize handling, but that needs checking so that switching between folded and unfolded fully repaints.

For dropped keys, ReadInput pushes every Key into pacing.Keys(). The old comment called blind typing "typed-ahead", and that is the problem: the person could not see the prompt those keys will answer. I'll add a keysDropped counter. When tooSmall is set, a Key result bumps the counter and is not queued. Interrupts are still handled, so Ctrl-C keeps working, as the notice promises.

Because the count is part of the notice, the notice has to be redrawn whenever the count changes, not only on the first entry into the too-small state. I'll pull the drawing out into ShowTooSmall. Inside the wait loop, a local shownDropped starts at -1 and the notice is redrawn when !tooSmall or shownDropped differs from keysDropped. Starting at -1 means the first pass always draws, which also covers arriving here already too small from an earlier Present. ReadInput(-1) blocks until input or a signal, so each loop pass handles at most one read. Leaving the too-small state resets keysDropped to zero, so the next episode counts from scratch. The message buffer grows from 200 to 320 bytes to hold the extra line and two more integers.

Tests should check that CheckTerminalKind throws for "dumb" and accepts null and ordinary values, and that TerminalAdapter returns Mono only for a non-empty NO_COLOR. The fold helper needs its own tests on a 25-row frame. Dropping keys while too small is harder to cover without a pty, so a manual check at 80x23 followed by resizing is probably the practical option for that part.